When an update runs the takeover, the closing summary does not say how many previous rows kept their limits and how many found no matching rebuilt row. Rows skipped for an invalid key are not reported at all. Operators need these counts to see how much configuration was carried over.

TakeoverMachineCopyMDBData walks the previous rows. For each one it builds a lookup. If that lookup faults, the row is skipped: only a kTooFewParameters fault is noted in UnmatchedRows, and other faults, such as a quote in a name or a Null offset, leave no trace. Otherwise it reads recordCount and writes the limits only when a row is found. Nothing records the totals. I will emplace a TakeoverCounts in rt.run.takeover before the loop. That way the optional being set means the takeover read rows, even when it kept none. For every row that reaches a lookup, I count it as kept or notKept. A faulted lookup counts as notKept whatever the fault number. Rows the loop bound never reaches are not counted, so the total is the rows actually tried.

The counts travel through RunRecord to UpdateSummary and the terminal's closing lines. That keeps the loop free of any output. updateSummary itself still needs a look, because it carries counts only in standalone start. A test should pin down the mixed case: one row found and two malformed keys give kept 1 and notKept 2. It should also check that no dialog is shown and no error log is written.